Two test suites carry their own copies of the same helpers. One set builds folder and tree entries from a list of names or relative paths. The other runs a piece of work in a child process as the user "nobody", so that file modes apply even though the tests run as root. The copies have already drifted: the privilege drop is guarded differently and the failure messages read differently. A fix to one copy does not reach the other. I want one shared copy of each helper that both suites use, with the tests behaving as they do today.

The reports test file defines `entriesOf`, `treeShown` and `treeOf` in its anonymous namespace. `entriesOf` packs names into a `fs::FolderEntries` in the order given. `treeShown` swaps "/" for `fs::ShownSeparator`. `treeOf` groups relative paths by folder into parts, each with a folder index. Under `Q_OS_UNIX` the same file also has `asNobody`. It opens a pipe with `pipe2`, forks, and in the child drops to uid and gid 65534 if the effective uid is 0. The child then runs the work, writes the bytes to the pipe and exits. The parent reads the bytes, waits for the child, and on a bad exit sets `why` to "the child did not end well (status %1)".

`walkedAsAUser` in the other suite repeats that fork, pipe and read loop inline. The copies differ in small ways. Its child drops privileges without the euid test, which works because the function already returns `walkedOf(root)` early when not root. Its message also names the walk. That duplication is the real problem. The two loops can disagree on how they handle EINTR, on exit codes and on wording, and nobody would notice.

I will move the entry builders into a shared fixture header and `asNobody` into its own header, both under the `testing` namespace. The reports file pulls them in with using-declarations, so its many existing calls to `entriesOf`, `treeOf` and `treeShown` stay as they are. The one `asNobody` call becomes `testing::asNobody`, and its include sits behind `Q_OS_UNIX`. I am not turning the helpers into a base test class or a library. That would pull QtTest structure into code that is only free functions. The reports version of `asNobody` is the better one to share, because its euid guard lets it run when not root. `namesOf` stays local, since only this file uses it.

In `walkedAsAUser`, the QDataStream serialisation of `files`, `skipped`, `why` and `error` moves into the lambda that the shared helper runs in the child. The function then decodes from `*data` as before. One edge case is the message. The walk test's callers rely on `why` saying what failed. So when the helper returns nothing, I prefix its reason with "the walk as another user: " rather than drop the context. The lambda captures by reference, which is fine because the child gets a copy of the whole address space after the fork.

Other things still need attention. The new files have to join whatever test targets build these two suites. The reports file is left with an empty `#ifdef Q_OS_UNIX` / `#endif` pair inside its anonymous namespace, which is harmless but worth tidying. The POSIX headers it included for `pipe2`, `fork` and `setresuid` may now be unused there, and I should check whether anything else in the file still needs them. The shared `treeOf` and `entriesOf` still depend on `text::shownName` and `text::isPlainAscii`, so the fixture header must include those itself.

No behaviour should change, so no new test is needed. `walkFactsUnknownWhereAFolderCannotBeSearched` should still see unknown facts for the locked folder. The walk-as-a-user tests should still pass as root and fall through when not root. Every test that builds entries through the fixture should produce the same listings it did before.